The contributions check for objects 8980 to 8999 of the general fund (funds 01, 03 and 06) nets each fund on its own. Every other pooled check treats these three funds as one. As a result, amounts that offset between, say, fund 03 and fund 06 are reported as failures, while small amounts spread across the funds can each stay inside the tolerance and pass when together they should not. The check should net the three funds together: pass when the pooled net is within tolerance, and otherwise fail with the pooled net on the net line.

Today TRC3c_Unrestricted_Restricted_Revenues_01_8980_8999 sums VALUEDATA over GeneralFundContributions for FUNDCODE IN ('01','03','06'). It groups by FUNDCODE, applies OutsideTolerance, and orders by FUNDCODE. Any fund whose own total is outside tolerance therefore produces a row, and the first of those rows supplies the net that goes on the "Net:" line. The listing beneath already covers the accounts of all three funds, so only the pass/fail decision and the net figure work per fund. That is the inconsistency. The header comment, which says "in each of funds 01, 03 and 06", describes the same per-fund behaviour, so it needs rewording as well.

The fix is to drop the GROUP BY and the ORDER BY so that SUM runs over the pooled set, and OutsideTolerance then tests that single total. The constant '01' stays as the fund column, and the listing query is unchanged. I considered keeping the grouping and adding the per-fund results in C++, but that would duplicate the tolerance comparison outside SQL. The query would then stop matching how the other pooled checks are written. One aggregate is simpler and is the same shape the other checks use.

There is an edge case with no matching rows at all. An ungrouped SUM returns one row with a NULL total. I expect OutsideTolerance is a HAVING-style comparison, so a NULL total probably yields no row and the check passes, which is what I want. I still need to confirm what OutsideTolerance expands to, because an ungrouped query will not behave correctly if it is a WHERE fragment. The failing row's net is still read through AmountOf, as it is now.

At the same time I am adapting this file to ReviewEngine::GetFundString, which now returns a fund list holding the IN-list text and the values to bind, rather than a finished string with literals in it. RunObjectNet uses funds.text in the statement, so ListAccounts has to accept a QVariantList and hand it to OpenQuery. TRC3c's listing still has a literal IN list, so it passes an empty list. While I am in ListAccounts, I am replacing the inline optional-or-nullopt formatting with an AmountText helper on the QVariant, which lets the <optional> include go. I need to check that AmountText exists in CheckSupport and maps NULL to the same text that FormatAmount(std::nullopt) produced, so the account lines do not change.

Tests should pin down the pooled behaviour from both directions. In one case 01 and 03 offset each other exactly, and the check passes with no listing. In another, 06 and 03 offset at amounts that would each fail alone, and the check still passes. In a third, 01 and 03 each sit inside tolerance but together exceed it, and the check fails with both account lines and the pooled net (10.01 in that case). The case that previously described funds being netted each on its own has to be rewritten, because it asserts the old behaviour.

The RunObjectNet listings should be confirmed unchanged after the switch to bound values, with the same accounts and amounts as before. The sample-catalogue count in the ledger-phase test is also being updated along with this, so I should check that it reflects the sample data and not this check.